Building a library's rows from an M3U catalog is slower than it should be when titles of different groups are interleaved in the playlist. Today only consecutive titles of the same group avoid a fresh lookup, so every switch between groups pays a full string hash and compare. Large real-world playlists mix groups often, and this step runs for every library on every import. Row building should stay fast however the titles are ordered, and its output must not change: every row keeps the same category id, and the benchmark's digest of the rows stays the same.

In `M3uCatalog::library`, each group name is hashed once into `categoryIds`, and each title then finds its category through a one-entry cache. While `entry.group` is shared with, or equal to, `lastGroup`, the last id is reused. Otherwise the code does a `constFind` on the group's content and falls back to `categoryId(...)` for a group the list does not name. That only works while titles of one group come one after another. Interleaved groups defeat the cache, so the cost is a hash of the group text for nearly every title. Each `ItemRow` is also built on the side and moved into `result.items`, which is a small extra cost per row.

Titles of a group probably share the text of the group name held by the catalog, since the parser or the build likely stores one `QString` per group. So I can key a second table on the text's address, `constData()`, together with its size, and map that to the id. A hit costs one pointer hash, with no hashing of the content. The content lookup in `categoryIds` stays as the fallback, and `categoryId` is still computed for groups that are not listed, so results cannot differ. A larger last-N cache would still degrade with many interleaved groups, and hashing the content on every title is exactly the cost I want to remove.

The edge cases are these. Empty groups are excluded from the address table, because an empty string's data pointer may be a shared static one, and they go through the content path as before. I check the size so that a different text starting at the same address does not match. An address keeps pointing at the same text only while the catalog holds both the names and the entries alive, and that holds for the whole call. The rows are now built in place with `emplace_back`, filling the reference directly, and the final push goes away.

The benchmark should also time building the catalog from a moved list. The import can hand over a list it no longer needs, and whether the strings stay shared in that case matters for the hit rate. A test should check that interleaved groups get the right ids. It should also check that the empty group still gets its own id and shows as "Uncategorized", that a group missing from the names gets the computed id, and that the row digest is unchanged.